Uninstalling the editor deletes the Languages, Extensions, Settings and Templates folders under the install folder outright, even when the user had those folders before the product was installed. Their own files go with them. The uninstaller should remove only folders the installation created, and in folders that were already there it should take away only the files it installed. Installing again into the same folder must not change that record. File-association handling should also cover exactly the extensions the installer sets up, matched without regard to letter case.

At present the installer creates each folder from InstallFolders() and treats ERROR_ALREADY_EXISTS as success. Nothing remembers which product folders were already present. On the uninstall side, RemovedFolders() keeps its own fixed list of the four folders, so the uninstaller has no way to tell a user's own Templates folder from one it created. Association setup is hard-wired to kScriptExtension and kScriptDescription.

I'll move the folder list into this file as ProductFolders() and have the uninstaller point RemovedFolders() at it, so the two sides cannot drift apart. FolderRecordValues builds a record under kFolderRecordKey in the current user's hive. The default value holds the install folder, and each product folder is marked kFolderFound or kFolderCreated. Matching goes through SameWindowsName, a case-insensitive comparison, because folder names and registry names ignore case. KeepsFolderRecord keeps an earlier record only when it names the same install folder. A reinstall then finds the folders the first run created and must not relabel them as "found". A record about some other folder gets replaced. A missing record means a fresh write. Associations() lists every associated extension, and IsAssociatedExtension lets the uninstaller restore only those. For now the list holds just kScriptExtension.

Tests should pin down several things. ".hs" and ".HS" match, while ".exe", an empty string and ".hs " with a trailing space do not. The record keeps ProductFolders order, and a found name with different casing such as "settings" still comes out as found. KeepsFolderRecord matches "c:\\site" against "C:\\Site", rejects a different folder, and rejects a missing record.